Saving an article accepts any supplier number, even one that names no stored supplier. That leaves articles pointing at suppliers that don't exist, and the order proposal by supplier cannot find them. A supplier given to an article should have to be a stored supplier, or the save is refused.

A supplier the article already held and the user left alone should still be kept, even if that supplier has since been deleted.

The article save is about to check a supplier the user gives against the stored suppliers, the same way it already checks groups. That check runs under the write lock, and when the supplier is missing the save is refused. The existing round-trip test of stored text builds an article through the article save plan, and that article carries a supplier value. So far the test only inserts a Warengruppen row for the article's group. Once the check is in place, saving that article would fail because no Lieferanten row exists with its number.

The fix for the test is to insert a Lieferanten row whose LiefNr is the same text the article uses, next to the group row, and to reword the comment so it covers both lookups. I keep using TextOf for the supplier value so the round trip still covers this field as text, rather than swapping in a plain value.

The check probably upper-cases the number and writes back the stored supplier number, so the text read back should still match what was given. That still needs a look when the test runs.